When clips are joined by stream copy into a QuickTime (.mov) file, the fast path is expected to give a file identical to the byte with the fully probed join. It does not, because QuickTime records the sound's frame length, and the fast path only learns that from decoding when the start is read from packets. Copy joins into .mov should match the probed output exactly, as MP4 joins already do.

Today InputClip::completeForCopy decodes the first sound packet, but it keeps that decoder as the sound only when startFromPackets is set. It does copy dec->frame_size into par->frame_size when the parameters lack one. A full probe, by contrast, always takes the channels, the frame length and the true rate from decoding. For most containers that difference does not show. QuickTime, though, writes the sound's frame length into its header, and that is a value only decoding finds, so a fast-path .mov can differ from a probed one. The simplest fix is to always keep the decoded first packet as the sound, so the fast path gathers what a full probe gathers. The comment should then say that the frame length times the later packets only where the container does not. I still need to check the callers of sound to confirm that keeping it when the start does not come from packets does not change how timing is read in that case.

In the test, the existing "mp4" row in joinsAsProbed_data becomes "mp4 to mov". It uses the same two clips, co_a.mp4 and co_b.mp4, and outputs to mov. The byte-for-byte check in joinsAsProbed then needs to run for mov as well as mp4. This pins down that the QuickTime header the fast path writes agrees with the probed result.